Taking a capture gives no feedback today. If the capture tool is missing, crashes, or exits with an error, nothing happens at all. The last-save path is recorded in quotes even when no file was written. It also points at the requested name, not at the file the tool actually wrote.

A display picked earlier is still passed to the tool after it has been unplugged, so every later capture fails.

Quitting the app while the tool runs should stop the tool cleanly. Users need to know whether a capture was saved, copied, cancelled or failed, and why.

RunCaptureTool currently works out a free output path and stores it in Settings.LastSavePath, wrapped in double quotes, before the tool has even started. It then starts the tool with StartProcessWords, reads and discards the output, and waits for it to end. Whether the tool started, how it ended and what it printed are all thrown away. That explains why a missing tool "returns silently" and why the saved path can be wrong or point at nothing.

I want a blocking run that hands back a full outcome: started, stopped, signal, exit code, the output lines and the last error line. RunProgram should give me that. I pass it TerminationRequestDescriptor so a quit request can interrupt the wait, and the main loop still handles the quit itself. A new ReportCaptureOutcome then interprets the result:
- If the run was stopped for quitting, it says nothing.
- Not started, killed by a signal, or a nonzero exit other than 1 each produce a failure notification. For the nonzero exit it uses the tool's last error line when there is one.
- Exit 1 counts as a cancel and shows nothing.
- On success it looks for the file actually written: the last printed absolute path that exists, else the requested path.

Only in that success case is LastSavePath set, unquoted. Anything that reads LastSavePath and expected the quotes probably needs a look.

For the display, the existing code keeps DisplayOption whenever only one screen is present. I add ForgetVanishedDisplay: when only one screen exists and the picker isn't used, it parses the number after " -D" and clears the option if it exceeds the screen count. I had expected the one-screen path to clear it too, and since this runs in the else branch, it does. The test asserting that the choice survives a one-screen capture has to go.

The tests also need updating:
- LastSavePath expectations become unquoted paths.
- The silent missing-tool test is removed, since that case now notifies.
- Suffixed files such as "-3.png" should end up in LastSavePath.